Only the sprite state loader can expand interpolation placeholders in a file name through the game application's interpolator, because that helper is private to this file. Other game code that reads text from option files needs the same expansion, with the same fallback to the raw text when the app is not a game app.

Right now `Interpolate` sits inside the anonymous namespace. It casts `GetApp()` to `CxGameApp` and, if that works, returns `GetInterpolator().Expand(text)`. Otherwise it returns the text unchanged as a `CxString`. `CSuperSprite::LoadState` uses it on the image file name before calling `LoadGameSpriteImage`. Because of internal linkage, any other translation unit that wants the same behaviour would have to copy the dynamic_cast and the fallback.

I'll move the function out of the anonymous namespace so it has external linkage, and give it a more specific name, `InterpolateGameText`. A bare `Interpolate` at namespace scope is too generic and could collide with other code. `Narrow` and the other helpers stay internal. `LoadState` only needs the new name. A declaration has to go in a shared header so callers can reach the function, and that header still needs a look. A test should check that placeholders expand under a `CxGameApp` and that the text passes through unchanged when the app is a different type.